When a number field (credit, discount or rows) refuses what was typed, the message takes the window away for a moment. When the window comes back, the refused value is kept and should be selected, so the next key replaces it rather than being added to it. Today this is only checked when the refusal comes from Tab and the app has settled before the next key. It should also hold when the value is refused with Return, and when the person types at once, before the events from the window's return have been handled.

The current test runs through three fields in turn: credit, discount and rows. For each it types "12a" over the field, presses Tab, expects exactly one message, and checks that the focus stays in the field. It then moves to another window and back, calls processEvents, types "3" and presses Tab. Finally it checks that the whole part of what is shown, taken before the comma and stripped of non-digits, is "3". That covers one path only: refusal by Tab, with the event queue drained before the next key.

Real use differs from that path in two ways. Return is also a way to commit a field, and it may take a different route to the refusal than Tab does. People also often type straight away when the window comes back. The selection may only be applied by a queued event, such as a focus-in or activation handler that runs later. If so, a key typed before those events are processed would join the old text, and the drained case would hide that. So the test should pin both: refusal by Tab and by Return, and the next key typed with and without processEvents first.

I'll wrap the existing body in two more loops, one over the key (Tab, Return) and one over a `settled` flag, and call processEvents only when `settled` is true. The final Tab after typing "3" stays as it is, because that is how the new value is committed and checked. I'll replace SCOPED_TRACE(kind) with a testing::Message that names the way, the settled flag and the kind, so a failure points to the exact combination. Adding separate test functions would repeat the whole setup three times, and the nested loops keep one body.

If the unsettled or Return cases fail, the fix belongs in the code that reselects the value when the field gets focus back. That code probably has to select the text at once, on focus-in or activation, and not through a deferred call. It may also need Return's refusal path to match Tab's. That needs a look in the input handling, which other files probably touch alongside this test. The assertions stay the same: one message, focus kept in the field, and the shown whole part equal to "3" in all twelve combinations.